The UI test fixture's show step insists that every test window become the active window. On platforms or headless setups where activation is unreliable, this fails tests that only need the window on screen. Only the test that actually depends on keyboard focus should require activation.

Right now ShownFace::show() makes the form's window visible, calls activateWindow(), and asserts QTest::qWaitForWindowActive. Every test that calls show() therefore depends on the window manager granting activation. Under offscreen or minimal platforms, or on busy desktops, that can be slow or never happen, so tests that only inspect geometry or painting fail for reasons unrelated to what they check. Most tests only need the window mapped and painted, so show() should wait with qWaitForWindowExposed instead.

The AboutFace test that checks focus order and Enter-key handling does need an active window, because QApplication::focusWidget() and Tab traversal depend on it. I'll request and wait for activation inside that test, right after show(), rather than adding a flag to the fixture. Other tests that read focus may also rely on activation, and I still need to check them. The focus test should keep asserting that the picture starts focused and that Tab moves focus to the button.